Today a link can only be typed or pasted into the program. It cannot be given on the command line or dropped on the window. A second start also just says "already running". A link handed over from outside should bring the window to the front and be converted at once, with automatic detection. This should work even when a copy is already running, so the program can serve as a link handler.

Right now frmMain only converts when the user presses a button. The command reads Mode(), BatchTicked() and the input text through the interface frmMain implements, and BatchTicked() simply returns chkBatch->isChecked(). I want one entry point that all three outside sources share: the startup argument, a hand-over from a later start, and a drop on the window. It restores a minimised window, shows, raises and activates it, and puts the link in txtInput. Then it selects ModeAuto through optOptionClick so the radio buttons agree, and runs ConversionCommand::Execute as 加/解密 would.

One edge case is the batch box. If the box is ticked, the command would take the list, not the clicked link. I won't touch the user's checkbox state. Instead I keep a private openingLink_ flag that BatchTicked() honours, and set it only for the duration of the call with a scoped rollback. That way an exception or an early return can't leave it stuck. The main entry has to pass arguments through and listen for hand-overs. A probe test should check that the boxes show the link, the auto mode and the converted output, and that the window ends up in front.